In the optional-items window, a ready-made value is only limited to the width of 标题 in rssz.edb. It can still be wider than the roster text field it fills in hmc.edb. The card then cannot store it whole. Adding a value should accept only what fits both widths, and the message should name the field and its width. Saving should refuse an existing value that no longer fits, and leave it uncut.

Today AddValue asks for the text through OptionalValueField(), which is a text field as wide as shell::TreeTitleWidth. The only check on a value is OptionalValueRefusal, for the "&" separator. Save repeats that check. Neither one knows which roster column the value belongs to, so a value can fit 标题 and still overflow the roster's field. I'll give the window a way to find the column of any node. For a top-level node that is its own title; for a child it is its parent's title. I'll also get that column's byte width from the tables through RosterTextWidth, with 0 meaning no text field. OptionalValueField then takes the column and the width, caps the width at TreeTitleWidth, and uses the column name in its message.

Save also has to refuse, and not trim, a value that was stored earlier or whose field has narrowed since. The value should stay as it is so the user can fix it. For the width check I'll reuse text::ReadField through the field kind, so the box and Save share one rule and one message. A column with no text field keeps the 标题 limit. Tests should pin down the minimum with TreeTitleWidth, the fallback when the width is 0, that the message names the column, and that Save refuses a value that is too wide.